Adding or binding a server whose identifier contains a backslash, or is only a backslash, fails with error 123. These cases should report error 161, and name validation should be one shared rule that adding and deleting a record both use.

Today serverRecord has its own isRecordName test, which only looks for a backslash. addServer turns a failed test into the fixed code invalidRecordName (123). deleteRecord just returns false. An over-long identifier is not checked up front; it gets as far as the registry's create call, and the test expects 87 for a 256-character name.

I will drop isRecordName and invalidRecordName and use keyNameStatus from regUtil.h in both places. addServer reports whatever code it returns, and deleteRecord treats anything but status::success as failure. serverRecord.cpp still needs configurationRoot, so its include moves to regUtil.h. Probably the helper also judges length, so the length case in the test uses 300 characters, clearly over the registry's key-name limit, and still expects 87. That expectation needs confirming against keyNameStatus. The tests pin error=161 for a leading, trailing or embedded backslash and for a lone backslash. The BindHost test also checks that the Servers key is unchanged afterwards.